When an index key is refused, the error says "Index key cannot be an empty array." But the refused key is all zero bytes, not empty, so users cannot see what is wrong. The message should name that condition and say to use a random 32-byte key.

Today kEmptyIndexKey reads "Index key cannot be an empty array." The key is probably a fixed 32-byte value, so it cannot really be empty. The check that raises this constant probably refuses a key whose bytes are all zero, such as an unset, default-filled key, but I still need to confirm that at its call sites. So the text is wrong, not the check. I keep the constant's name so every caller stays as it is. I change only the wording, so it names the condition ("all zero bytes") and tells the user what to do instead ("use a random 32-byte key").

Any test or documented example that matches the old sentence exactly needs updating; I need to grep for "empty array". The Python error translation probably passes this text through unchanged, because for valid UTF-8 text it only rewrites the not-connected message. A test should pin down that an all-zero 32-byte key fails with exactly the new text. It should also check that a key with any nonzero byte does not get this message, provided the check works as I expect.